Long lists in tessellation records are cut to their first item only when nothing in them refers to an entity. A long list that mixes plain numbers with a few references stays whole. OpenCASCADE then reads that record again item by item, and the time grows with the square of its lists and references. Such lists should also be cut, keeping the items that refer to an entity, in their order. The records read should match what the parser builds from the edited text.

Today `list` in the text scanner cuts a tessellation list longer than the limit back to its first item, and only when the list has no reference at all. The builder does this by throwing away everything after the mark taken just after that first item. A long list of points with even one `#n` inside stays whole, so the rereading cost remains. Dropping the referring items would break edges of the entity graph. So the cut has to keep the first item plus every later item whose own text, or any list nested in it, holds a reference. The kept sub-lists must get their "$n" numbers shifted down as if the dropped lists had never opened, because that is how the parser would number the edited record. I prefer copying the kept items' records and parameters back after the truncation over scanning the edited text again.

The test should pin down the awkward shapes. It needs a reference as the first item. It needs one nested two levels deep inside a sub-list, and referring items both near the start and near the end, after many nested non-referring lists whose numbers must be skipped. It also needs a referring item that itself holds an inner list longer than the limit. In the test file I split the body of `list_of` into an `items_of` helper, so these items can be spliced into a larger list between other items. I then add a case, probably with the same expected flag as the other cut cases, that reads the text both ways and checks they agree.